The output header of the reporting layer still declares the mail hand-off, the HTML and delimited export dialogs and the "Nyomtatás típusa" chooser. List printing also takes the DataGrid widget itself. So the output engines depend on the UI layer's grid and dialogs, and nothing can print a list without a live grid widget. The output layer should be limited to list printing and data sheets, with a plain description of a list as input. The dialogs and mail should belong to the program's top layer, which reaches the engines from there.

Right now the output header mixes two layers. It declares SendMail, ExportGridToHtml, ExportDelimited and ChooseReportOutput, which are all dialog- or desktop-driven. Next to them it declares PrintGrid, which takes a DataGrid pointer. Its implementation calls makeGridReport(grid, …), which reads grid->columns(), grid->width() and grid->recordSet(), and it also has to handle a null grid. The report code therefore includes the grid widget header just to pull out three values. The list report, by contrast, only needs the columns, a width and a record set.

I'll define a small ListShape carrying exactly those three values. DataGrid::shape() returns one, and PrintGrid and makeGridReport take it by const reference. For that to work, GridColumn has to leave the grid model header for a core header that the report side can include without dragging in widgets. I considered passing the three values separately, since the other makeGridReport overload already does that. I'm not doing it because every caller would then have to unpack the grid by hand. SendMail moves into the app-side mail helper. The delimited dialog class leaves the writer header, so WriteDelimited stays usable without any window, and the dialogs get their own app headers.

With a reference instead of a pointer, the null case disappears from the engine. The list-output table registered in InstallListOutput still hands over a DataGrid pointer, so I'll wrap it in a lambda that checks for null before calling shape(). The ListCommand print path already checks the grid. A test should confirm that a report built from a ListShape matches one built from the same columns, width and record set through the explicit overload.